On the pallets bar, "Seleziona tutti" and "Deseleziona tutti" throw the current selection away first and only then check whether the pallet rows on screen still match the file. When another workstation holds that file, the check fails. The planner is left with an emptied selection and a raw error instead of a clear message. The file should be waited for while the window stays responsive, as the containers bar already does. If it still cannot be read, the selection and rows should stay exactly as they were, and one notice should say so and name the file.

Today both handlers reset `dicMagId` and `dicMagSel` to fresh `KeyedDictionary` objects at the start. Only after that do they call `readAgainWhenChanged`, which asks `rstBoxes->rowsMatchTable()` and, if the rows differ, hands the recordset to `WarehouseCommon::readAgainApart`. The question to the file comes after the selection is already gone. If it throws because the file is locked, the error escapes into the `Procedure` and the planner has lost the old selection for nothing. "Seleziona tutti" then never reaches its loop, and "Deseleziona tutti" never repaints through `showSelectionAnew`.

I want the file question to come first and to run under the same guard the containers bar and the delete path now use. `HeldFileRetry::run` waits beside the window for a held file and tries again. `DatabaseFailure::passingText` turns a final refusal into the planner's words naming the data source. `rowsMatchTable` only reads, so running it a second time starts cleanly, with no half-done state to undo. I capture its result in a local `changed` and act on it only once the guarded step has passed.

The selection can't simply be dropped before the check, and it can't be dropped after `readAgainApart` either. The rows read again must find no entries of theirs to drop, which was the reason for the old ordering. So `readAgainWhenChanged` takes a callback that drops the selection and calls it in the gap: after the check succeeds, before any rows are read again. The two handlers share that callback through a small helper that resets both dictionaries. The function also takes the `notDone` sentence so each button can say what failed: "I pallet non sono stati selezionati tutti" or "…deselezionati tutti". It returns false on refusal so the caller can leave before the selection loop or the repaint. The notice is titled "Selezione non cambiata." and adds that the selection stays as before, followed by the refused text.

There are a few edge cases. When `rstBoxes` is null there is no file to ask, so the selection is dropped and the function reports success, as before. When the rows already match, nothing is read again but the selection is still dropped. Finding the connection goes through `WarehouseCommon::connectionOf(w, rstBoxes)`, as the rest of the bar does. In "Deseleziona tutti" the separate step marker before the re-read is no longer needed, since dropping and reading now happen together inside the helper.

Beyond the handlers, I need `<functional>` for the callback, and I need to check that the database-failure and held-file-retry headers are reachable from this file. The file's header comment should say that a held file is waited for beside the window. Whatever `readAgainApart` does later on its own thread is left alone.

A test should hold the file from another connection and press each button. While the hold lasts past the retry, `dicMagId` and `dicMagSel` must keep their entries, exactly one notice must appear naming the file, and neither the selection loop nor `showSelectionAnew` may run. If the hold is released during the wait, the selection is dropped, and the rows are read again only when `rowsMatchTable` reported a difference. A null `rstBoxes` should still clear the selection without error.